The lyrics settings logic lives twice: the lyrics view keeps its own copy of the preset and font handling, while the shared handlers work only on the concrete desktop lyrics window. The view should use the shared handlers through the lyrics display abstraction, so that preset and font behaviour has a single definition.

Today DesktopLyricsDisplay::apply_preset calls apply_preset_colours from the lyrics handlers. That helper looks up colour_preset, sets the normal colours, and redraws. The handlers take DesktopLyrics. ClientLyricsView duplicates apply_colour_preset, the font-combo dispatch and set_lyrics_font. I am retargeting the handlers at LyricsDisplay so the view can call them directly. That makes the handlers call lyrics.apply_preset, which would loop back into them if the display still depended on apply_preset_colours.

So the display has to do the colour work itself. It looks up colour_preset(preset), returns early on null, calls set_normal_colours with first, second and outline colour plus mode, then redraws. It includes colour_presets.h rather than the handlers header, which keeps the dependency one-way.

Unknown indices still do nothing to the display. The view still stores the index in the settings. Elsewhere, the application now calls lyrics_->create() and switch_lyrics() directly. The set_font calls drop the two trailing false arguments.

A test should check two things. A valid preset sets the colours and redraws. An out-of-range preset leaves the colours unchanged with no redraw.